The font choice for a text element and for a switch caption sets only the font. The text's colour cannot be picked there, even though the caption has a colour that should travel with its font. On top of that, for some families such as DejaVu, the font dialog opens on an oblique style when the preset font names none, so pressing OK without touching anything leaves the text slanted. The font choice should also offer a colour. That colour should start from the caption's current colour, be given back on OK, and be left unchanged on Cancel. OK alone must never change the font's style.

Today the font case of the dialog dispatcher builds a plain QFontDialog from A.Schrift, places it, runs it, and returns selectedFont() or the old font. SchriftDialog takes only a QFont and a parent. The platform font dialog has no colour field, so a caller that wants the caption colour chosen alongside the font has no way to ask for it. TDialogAnfrage already carries a Farbe for the colour dialog, and I can reuse that field. A valid Farbe on a font request will mean "the choice has a colour too", and I will document this in the header. SchriftDialog gets an optional QColor pointer. When it is given, the request's Farbe is that colour, or black if it is invalid, and on OK a valid answer colour is written back.

For the combined choice I embed a QFontDialog as a plain widget inside my own QDialog. I give it Qt::Widget flags and the NoButtons and DontUseNativeDialog options. Below it sits a row with a "Farbe ..." button on the left and an OK/Cancel button box on the right. The button shows a small pixmap filled with the current colour, and clicking it opens a QColorDialog. Only an accepted, valid selection replaces the local colour. I take everything only on OK. On Cancel the answer carries back A.Schrift and A.Farbe unchanged. I could instead call the colour dialog after the font dialog, but two separate dialogs in sequence are clumsy, and Cancel in the second one would leave the first half-applied. Embedding keeps it one decision. A non-native font dialog is needed anyway, because a native one cannot be embedded.

The slant problem comes from how QFontDialog resolves a font that has no style name: it takes the family's first style, which for DejaVu is an oblique one. So before handing a font to the dialog, I fill in the style name that QFontInfo reports the font actually resolves to. On the way back I clear the style name again, so the answer stays described by weight and italic alone, the way the callers have always stored it. Otherwise a style string would leak into saved settings and could fight later weight changes. Both the plain and the combined path get this treatment. The plain path is still used when Farbe is invalid, so existing callers that pass no colour behave as before apart from the style fix.

The combined dialog gets its title from A.Titel, or "Schrift" when that is empty. BoxPlatzieren runs on the outer box so the stay-on-top handling stays the same as for the other dialogs. The colour dialog is parented to the box, so it stacks above it.

Beyond this file, the callers still need updating. The text editing group's colour speed button and the switch group's one should probably go through SchriftDialog with the element's colour. On OK they should store the returned colour in SchriftFarbe, so the text is drawn in it and the switch's ANTaste palette WindowText follows.

The test should drive the dialog through the scripted dialog fake rather than real widgets. For both OK and Cancel it should check that the request shown carries the caption's current colour, blue in the test. After OK the element's SchriftFarbe should be the answered green, and after Cancel it should still be blue. The rendered text should contain pixels of the expected colour and none of the other one, and the same should hold for a switch's caption palette. The test should also confirm that no scripted dialog expectation is left open.